The sandbox HTTP listener can only give an answer that the dispatcher knows at once. It can delay, drop or hang, but it cannot wait for work that finishes later, for example a reply that hangs on some other event. Handlers need a way to answer asynchronously while the request stays open. If the client disconnects first, nothing should be written to the closed socket.

Right now handleRequest calls m_dispatcher, builds a shared QHttpServerResponder and then acts on the Answer straight away. Hang keeps the responder alive until the socket is destroyed. Drop aborts the socket after delayMs. A positive delayMs defers deliver by a timer. Anything else is delivered at once. Every one of these paths assumes the Answer is final when the dispatcher returns, so a handler that only learns its reply later has no way to express that. I'll give Answer a pending callable. The dispatcher returns it, and the listener hands it a continuation that takes the finished Answer. Putting it on Answer keeps the Dispatcher signature unchanged. A separate async dispatcher would mean a second code path.

The branching on hang, drop and delay moves into a private respond method. handleRequest calls it directly for immediate answers, and the continuation calls it for pending ones, so a deferred answer can still hang, drop or delay. The continuation may fire after the client is gone, so I'll capture the socket in a QPointer and skip respond if it is null. The responder is held by shared_ptr in the lambda. handleRequest still returns true for both paths. A test should cover three cases: a pending answer arriving later is delivered, one arriving after a disconnect is silently ignored, and a pending answer that resolves to drop or delay behaves the same as an immediate one.